vorn-check and vorn-sim each carry their own copies of the same small command-line chores: writing text to standard output and error, prefixing error messages with the tool's name, printing the three GPI bytes as hex, and naming the signal that stopped a run. The copies have already drifted apart; for instance, vorn-sim's error writer does not flush while vorn-check's does. I want both tools to share one implementation of these chores so they behave alike, with vorn-check's visible output (messages, byte formatting, the interrupt text) left exactly as it is today.

Right now vorn-check's main file defines three helpers in its anonymous namespace. write() turns a QString into UTF-8, fwrites it to the given FILE and flushes. complain() wraps text as "vorn-check: %1\n" and writes it to stderr. wireBytes() prints a 24-bit GPI value as three two-digit uppercase hex bytes, low byte first, separated by spaces. The quit-signal handler also builds its own "SIG" name from sigabbrev_np. vorn-sim has its own print() and complain(), and in two places it builds a three-byte QByteArray by hand just to feed hexBytes. WiringCheck has a private hexText(), and DeviceFrames' hexBytes repeats the same toHex(' ').toUpper() expression.

That duplication is the real problem. Each copy is short, but they already differ: vorn-sim's complain never calls fflush, and the byte order of the GPI text is written out separately in at least three places. I am pulling these into shared helpers in a cli namespace. StandardStreams provides writeOut and complain. HexText provides hexText for raw bytes and gpiBytesText for a GPI value. QuitSignals moves into cli and gains a static name(). I prefer this to leaving the tools' copies alone and only fixing the missing flush, because that fix would drift again the next time someone touches one tool. Keeping the shared pieces as free functions and a tiny class, rather than one larger "console" object, lets WiringCheck and DeviceFrames use the hex helpers without pulling in stream code.

In vorn-check the change is mostly mechanical. Every write(stdout, …) becomes cli::writeOut. Every complain becomes cli::complain. outputsNote uses cli::gpiBytesText for the "put back as they were" value. The quit-signal lambda takes the request number and asks cli::QuitSignals::name for the text, so the message still reads "interrupted by SIGINT" and so on. The cstdio and cstring includes go, since nothing here calls fwrite or sigabbrev_np directly any more. csignal and unistd stay for the remaining uses in main.

There are edge cases I need to get right. cli::complain has to keep vorn-check's "vorn-check: " prefix even though vorn-sim shares it. I still need to look at how the shared function learns the tool's name, probably from the application name, and confirm both tools set it before the first error can be printed, including argument-parsing errors. writeOut must flush after every call. The terminal progress line relies on "\r\033[K" showing up straight away, with no trailing newline. gpiBytesText must keep low byte first and uppercase so the report and messages do not change. QuitSignals::name only ever sees SIGINT, SIGTERM or SIGHUP, since those are the only handlers installed, so sigabbrev_np returning null should not come up here.

Other code has to follow. WiringCheck now refers to cli::DeviceStream, so that type probably lives in the same namespace and its header needs checking. vorn-sim's print becomes a thin wrapper over cli::writeOut. Its inputs and state text switch to gpiBytesText. DeviceFrames' hexBytes keeps its truncation suffix but builds the hex through cli::hexText. The build files for both tools need the new shared sources.

Tests should pin the formats rather than the plumbing. gpiBytesText of a value like 0x0A0B0C should give "0C 0B 0A". hexText of a few bytes should give uppercase text with spaces between bytes. QuitSignals::name(SIGTERM) should give "SIGTERM". For the tools, a bad argument should still print "vorn-check: …; see vorn-check --help" on stderr and exit with status 2. An interrupted run should still report the SIG name and the outputs note.